On the printed sheet, text runs into the frame lines. The "Datos Técnicos" and "Medidas (mm)" headings sit so low that their frames' top lines pass through the letters. The red verdict starts right against the data frame's left line. A long project name or other long value runs over the next line or caption. A non-compliant verdict also does not say which rule the board breaks. Every word on the sheet should stay clear of every frame line, in both orientations and for hand-drawn boards too, and the verdict should name the broken rule.

The page layout lives in two tables of twip coordinates, kVertical and kHorizontal. In portrait, the measures frame's top line is at 5100. The "Medidas (mm)" heading is printed at y 4925. A 12-point line is about 268 twips tall, so the heading reaches to about 5193 and the frame line cuts through it. The "Datos Técnicos" heading has the same fault: it sits at 3130 under a data frame whose top is at 3290. The verdict starts at x 7300, only 50 twips inside the data frame's left line at 7250. Its two lines, at 4300 and 4550, come close to the measures heading below them. Landscape has the same problems at its own coordinates.

For the headings, the fix is to move them up so that a full line height ends above the frame's top line. In portrait that puts "Medidas" at 4800 and "Datos Técnicos" at 2990, and in landscape at 2800 and 990. The verdict moves to x 7400 and y 4280/4530. The bottom of its second line then ends just above the moved measures heading. I keep the frames where they are. Moving the frames would shift the whole sheet and the panel's placement with it. Moving the few texts is local and easy to reason about.

Long values need a different fix, because no fixed position helps a project name of arbitrary length. I plan to print each value against a limit: the x of the frame line or caption to its right, less a small gap. While the text does not fit, the font shrinks in half-point steps down to a floor of 7 points. At the floor, the text is cut and ends with "…". The font size is then restored so the next item is unaffected. I choose shrinking over wrapping because wrapping would push lines into the rows below, which is the very collision I am fixing. Shrinking on its own fails for very long names, which is why the cut is needed as a last step.

The non-compliant verdict should carry the reason the norm check produced, in red, over at most two lines inside the data frame. It should be made to fit with the same limit logic. The doc comment describing the page needs updating to say this. The existing PDF test lists where the measures heading and the verdict are expected, so its expected coordinates must move to the new values.

A new test should read the words back from a printed PDF with pdftotext and check them against the frames. It skips when pdftotext is missing. It caps the company's column height at 100 mm so the design breaks the norm, and sets a long project name. Then it covers both orientations, each for an automatic board and for a hand-drawn one. A hand-drawn board has no data frame, and its measures block sits 1700 twips higher, so its frame list holds only the title and measures frames.

Each side of each frame becomes a thin strip, converted from twips to points by dividing by 20 and offset by the printable area. Each strip is widened by half the pen plus half a point, and no word's box may intersect any strip. For the automatic board, the test also expects the verdict to contain "Sobrepasa" and not "recomendado". That pins the reason text to the height rule the board breaks rather than to what is probably a generic wording.